The build-pass benchmark's yardstick is skewed. It builds one scan alone on the calling (GUI) thread, and at camera size that thread builds the scan more slowly than a worker thread does. This inflates the yardstick and makes the pass's ratio against it look better than it is. The yardstick should build one scan with every OpenMP thread, under the same conditions the pass's own builds run in, so the comparison is fair.

Each benchmark iteration first times the yardstick, which is `project.scans.first()->buildPano()` called directly from the calling thread inside `secondsOf`. It then times `scheduleBefore` and `Property::quorilPanos`. The pass's builds do not run on the calling thread. The note I'm adding records that the GUI thread builds the same camera-size scan in about 1.5 s, against 1.1 s on a thread of its own. That gap makes the yardstick look slow, and the goal and before ratios then flatter the pass. The cause probably sits in that thread's environment, such as its OpenMP team setting or affinity, and not in the build itself.

The simplest fair fix is to run the yardstick on a fresh `std::thread` that calls `omp_set_num_threads(cores)` and then `buildPano()`, and to join it right away. Joining keeps the timing synchronous, so `secondsOf` still measures the whole build, and the thread creation cost is negligible next to a second-long build. I set the OpenMP thread count inside the new thread because that setting is per-thread and a new thread would not necessarily inherit the caller's count. This still needs a check against how `cores` is obtained in the benchmark. I considered adjusting the calling thread's settings instead, but that would leak into `scheduleBefore` and the pass, which follow. The file needs `<thread>`, and the header comment should stop saying the yardstick runs on the calling thread. A check should show the yardstick near the worker-thread time rather than the GUI-thread time.